The doubles editor opened from the preferences cannot save the user's ticks back to the doubles file. It also has no fixed way to show each record as a row. Saving should change only each record's apply mark, refuse a tick list that doesn't fit the file, and show each row as a padded ID, the name and the samples.

The doubles file is already parsed into DoubleRecord entries and written back by FormatDoublesFile. LoadApplyMarks reads each record's mark into the apply table, ignoring records outside the sound IDs. Nothing yet takes the editor's tick list and produces records to write. I want a pure function that copies the records as read and sets only ApplyMark to "OK " when ticked or three blanks when not, so every other field goes back untouched. If the tick count differs from the record count, it returns a failure saying the list does not match the file rather than guessing. Keeping this out of the dialog means it can be tested without Qt.

For display, DoubleRow builds the ID on three characters, then ": ", the name, a blank and the samples. PadSoundId right-aligns the absolute value with blanks. It widens to long long before negating so INT_MIN doesn't overflow, and IDs longer than three digits are left whole. Tests should pin mismatched lengths, marks in both states, untouched fields, and padding of 5, 42, 123 and negative IDs. The header needs the declarations, and the FmDoub dialog probably still needs wiring to use them.